The program has no Edit > Undo. When a run, zeroing the velocities or the scene editor changes the scene, the earlier state is lost. To get it back the user has to reload a document or type the values in again. We want undo and redo for these commands, and a long run should count as one step of undo. Undoing has to bring back exactly what the document holds and what a step reads, bit for bit, including the record buffer. It must not touch what belongs only to the window: the run flag, the figure shown, file names and the listing choice.

Today everything sits in one struct, Model. It holds N, dt, the eighteen group parameters, StepCount, the slot columns, Present and the Snapshot record buffer. It also holds window concerns: Stopped, ShowTime, SpiralShown, DocFileName, LastDocFileName and ListVelocities. Parameter() reaches the eighteen parameters through a table of real Model::* pointers. Nothing separates "the scene" from "the window", so there is nothing clean to copy before a command and restore after it. There is also no equality to tell whether a command changed anything.

I am splitting the data part into SceneState and making Model derive from it. The window fields stay on Model, and Scene() returns the base, so `model.Scene() = kept` restores a scene in one assignment. The other option is to copy selected fields by hand into an undo record. That would drift every time a field is added, and it could miss Snapshot's padding, which a document keeps. Inheritance lets existing code that takes a Model keep working unchanged. It also lets Parameter() take a SceneState, so the member-pointer table becomes real SceneState::*. Since Model is a SceneState, callers that pass a Model need no change.

Equality has to be bit for bit. Each real is compared by all ten of its bytes through SameBits. That way +0 and -0 count as different and a NaN counts as equal to itself. A plain == would make a restored NaN scene look changed, or hide a sign flip. The operator compares N, StepCount, Present and Snapshot directly, and dt through SameBits. It then loops over the parameter table and over a second table of the fifteen SlotArray<real> columns: X, Y, Z, V, U, W, the New* columns and ShownX/Y/Z. Each column pair is checked element by element with std::equal and SameBits. It compares the whole 100-slot array, not just the first N slots. Restoring copies the whole array too, so stale values past N should still count. I need to check that SlotColumns lists every real column in SceneState, because a missed one would silently break equality.

Beyond this file, the UI wraps GoClick and New1Click in undo sessions and Null00Click in an undo command, SceneRestored refreshes the window, and a benchmark measures what a run's ring costs per step. Tests should pin down three things. Scenes that differ only in -0 versus +0 compare unequal, and ones holding the same NaN compare equal. A change in any single parameter or slot column, or in a Snapshot byte, breaks equality. Assigning through Scene() restores the scene and leaves the window fields of Model untouched.